When the broker goes away, a peer reports errors instead of ending quietly. A read that hits a connection reset between frames comes back as a failure, not as a normal close. The writer thread turns a broken pipe or reset into a "send to the broker" error. A vanished peer should look like an ordinary end of stream.

Today `FrameReader::read_from` treats only a zero-byte read as `ReadStatus::Closed`. Any other error except EINTR and EAGAIN/EWOULDBLOCK becomes a failure. A peer that closes with our frames still unread resets the connection, so we see ECONNRESET where a zero read would otherwise come. Between frames, meaning when `mid_frame()` is false, that is the same end as a clean close, and I return `Closed`. A reset in the middle of a frame still means a truncated frame, so it stays an error. I also update the comment on `Closed` in the header to mention resets.

On the write side, `write_frame` only hands back error text. Matching on that text would be brittle, so I add an optional out-parameter, `os_error`, that receives errno when `sendmsg` fails. It defaults to null, so existing callers stay unchanged. In `write_loop`, EPIPE or ECONNRESET closes the outgoing queue and returns without calling `end`, because the reader will observe the end and report it. Tests should check three things: a reset between frames reads as Closed, a reset mid-frame still fails, and killing the broker ends the manager without a send error.